The window layer cannot do three things the runner needs. It cannot report whether the main window is actually visible. It cannot give that window keyboard focus, including when focus is asked for before the window first appears. It cannot post a quit request at the end of a pass so the event pump stops the run. Without these, focus requests are lost and a pass has no clean way to end.

Today Window_ShowOnce shows the window the first time it is called and pumps events, ten times or once when borderless. Window_Destroy clears the window pointer and re-arms showOnce. Nothing records a wish for focus. If I raise a window that is still hidden, the request probably does nothing, and the wish is gone by the time ShowOnce runs. So I will keep a focusWanted flag in SWindowState. Window_Focus sets that flag while showOnce is still pending. Otherwise it calls SDL_RaiseWindow, which also gives input focus. ShowOnce raises the window right after SDL_ShowWindow when the flag is set, and clears the flag. Destroy clears it too, so a later window does not inherit it. With no window, Focus does nothing.

Window_IsShown checks SDL_WINDOW_SHOWN and rejects SDL_WINDOW_MINIMIZED. For the end of a pass, I push an SDL_QUIT event rather than flipping a running flag directly, so the normal pump handles it. I guard with SDL_WasInit(SDL_INIT_EVENTS) because pushing with no queue makes no sense. A test should start the platform services, post the quit, find exactly one SDL_QUIT in the queue, and check that Focus with no window leaves focusWanted false.